After a pause, the game's frame step cannot rely on the paused-once flag, because the frame clock clears it partway through its own step. The flag should stay set until the game's next frame step has fully run, so that all resume handling sees it.

Today `FrameClock::step` checks `GameLib::pausedOnce`, replays the resume sound and alarm, and then calls `GameLib::clearPausedOnce()` at once. Any later part of the same step that asks whether the game was just paused therefore sees false. The public clear lets game code end the flag's life early, and the header comment ("until the game's next frame step, which clears it") invites exactly that. I want one owner. The flag is cleared only after the game's step has run, and `clearPausedOnce` goes away, so no caller can reset it. Keeping the setter and just calling it later in `FrameClock::step` would leave the same trap open for the next caller. While in the header, I am also rewording the `keepOnClose` comment so it says that the game keeps its work at a close.

The step routine that calls the game's step probably has to reset `pausedOnce_` itself once the step returns. I still need to look at that, and to search for any other caller of `clearPausedOnce`. Two pauses before one step should still leave a single true frame. A test should pause, run one step and check that the flag is true throughout the game's step and that the resume sound plays once. On the following step the flag should be false and nothing should replay.